When an entry is added to the generator's self-set or tail list while the list is switched off, the entry is silently ignored in runs. Adding an entry should turn its list on. The analysis views also need a way to append entries to these lists directly and get back success or the list's own refusal.

Today ZhGroupPage::add() appends the entry through addSelfSet or addTail, shows the message and refreshes the lines. It leaves enabledFlag() and the master checkbox alone, so a user who forgets to tick the box gets no filtering. addExported() already ticks both, so doing the same in add() is consistent. I only do it when the Status says the add succeeded, so a refusal does not switch an empty list on. The custom page gets the matching change.

For the hand-off from the analysis views, I add append(tselfcond). It refuses an entry with an empty allowed set, using kNoCountChosenMessage or kNoTailCountChosenMessage depending on m_kind. Otherwise it adds the entry, refreshes the lines, ticks the list on success and returns the Status so the caller decides what to show; unlike add() it does not call say() itself. Tests should check that the checkbox turns on after an add, that an empty allowed set gives the list's own text, and that the existing tests no longer click the box by hand after adding.